A station directory query can only end by finishing or by hitting its time limit. A caller that gives up on a query, such as when the user moves on, still waits for it to run to the end or to time out. Callers need a way to stop a running statement early, and that statement should end as a failed query.

Today StationDirectory::Run installs a SQLite progress handler, PastTheTimeLimit, which gets a pointer to a steady_clock deadline. Every 1000 VM steps it returns nonzero once now() is past that deadline, and the statement aborts and is treated as failed. Nothing else can interrupt it, so a caller that no longer wants the result has to wait. I'll let the constructor take an optional pointer to a std::atomic<bool> owned by the caller and store it next to timeLimit_. The handler's context becomes a small struct that holds the deadline and that pointer. The handler then stops the statement if the time has passed or if the flag reads true. I'm reusing the existing handler rather than calling sqlite3_interrupt from another thread. That is because each query opens and closes its own connection, so another thread has no stable handle to interrupt.

The pointer defaults to nullptr, so existing callers keep the same behaviour, and the handler has to check for null before loading the flag. The caller must keep the flag alive while any query is running. Because the flag is only checked every 1000 steps, cancellation takes effect after a short delay. Some callers will probably need to pass a flag, and those still need checking. Tests should cover three cases: a long or endless view whose flag is set from another thread should return false well before timeLimit; a flag that is already set should fail the query at once; and a null flag should leave results unchanged.